Opening a system store with a large index and finding one certificate in it by subject is slow. Every index record is turned into a full certificate entry object before the search even starts, so the cost grows with the store's size, not with the work the find needs. The goal is for an open followed by a subject find to cost about one pass over the index text. Enumeration and find must behave as they do now: the same order, the same ASCII case-insensitive matching, a `prev` context always freed, and the same resumption after duplicate certificates.

Today `next_matching`, the walk shared by `CertEnumCertificatesInStore` and `CertFindCertificateInStore`, iterates `store->data->entries` as a vector of shared `CertEntry` objects. It hands each whole entry to `match`, skips removed ones, reads the DER through `entry_der`, and matches again in case the file changed. `position_after` finds where to resume by comparing entry pointers first, then falling back to sha1 and DER size for a context from another handle. All of this assumes every entry already exists as an object, so the object count is the cost.

The header is changing `StoreData::entries` into an `EntryList`. Index entries stay as record lines until `at(i)` makes them, and until then `made(i)` is null. The list can also give a record's subject through `subject(i, scratch)` and its sequence, size, sha1 and inodes through `summary(i)`, without making the entry. So I narrow `match` to take only the subject string. In the walk, an entry that is not yet made is rejected on its record's subject alone, decoded into one scratch string reused across the loop. Only a candidate gets made through `at(i)`. After that the existing checks run on the real entry's subject: removed and the match, then `entry_der`, then the match again. Matching twice matters because a record whose fields are not the index's own is read from the store's files when made, so its subject may differ from what the record said. A made entry may have an out-of-date record, so for those I go straight to the object.

I considered keeping `const CertEntry &` in the predicate and making entries lazily inside it. That would make every entry on the first find, which is exactly the cost I am removing. The subject is all that enumeration and the supported find types need, so narrowing the predicate is the honest interface.

In `position_after`, the pointer pass uses `made(i)`. An entry that is not made belongs to no context, so comparing null against `prev->entry` cannot produce a false hit. The fallback compares `summary(i)`'s sha1 and der_size, so resuming after another handle's context still does not force every entry into existence. Because `summary` is not const, `position_after` loses the const on the store. The rule stays the same: the first copy decides, so a duplicate never loops. The caller in `next_matching` still needs a look to confirm it passes the mutable store.

For the find itself, I lowercase `needle` once in ASCII, A to Z only, and pass `contains_lowered` the subject's bytes and length. The lowercasing no longer repeats per entry and works on the scratch buffer directly. This keeps the documented behaviour of folding ASCII case and comparing other bytes exactly, though I should confirm that `contains_lowered` folds only the subject's side. The unsupported-type branch keeps its always-false predicate, so `prev` is still freed and `ERROR_NOT_SUPPORTED` is still set. The merge and sequence code elsewhere is already moving to index-based access, and any other users of `entries` in this file probably need the same treatment.

Tests should cover several cases:
- A find with an uppercase needle on a freshly opened large store returns the same certificate, in the same order, as full enumeration.
- Resuming from a context over a store holding the same certificate twice returns the second copy and then ends, for both the same handle and another handle.
- A certificate replaced on disk after the index is read is matched on its new subject.
- An entry marked removed is skipped.
- An unsupported find type still frees `prev`.